The grade tool sets up its run by hand. It loads the graph, reads the source vertex, draws the judge's progress line, solves the source row and builds its own warning text. Other tools, such as the explainer and the fuzzer, do the same setup in their own ways, so messages, warnings and failure handling drift apart between them. I want grade to prepare a case the same way the judge and the other tools do. The aim is identical graph and source errors, the same warnings in the same place, and the same handling of failures like running out of memory.

Today grade_main calls input on the first operand into a Graph and LoadReport. It then runs parse_source on the second operand and constructs a ProgressLine unconditionally. It calls solve with a lambda that updates the progress line, clears it, and passes the graph, row, load warning and source down to grade. grade runs grade_all over the remaining operands and writes the records. After the records it prints two warnings of its own: the load warning, prefixed with the graph path and ": warning: ", and whatever source_warning returns, prefixed with "warning: ". main wraps everything in a try that only catches std::bad_alloc. The explainer's main, by contrast, also catches std::exception. That difference is exactly the kind of divergence I want gone.

The cause is that there is no single place that turns "graph path plus source text" into a loaded graph, a checked source and a solved row. A shared Case now does that. Its make overload takes a path and a GraphFile, opens the file, loads it, takes the source as an argument the way atoi would, and solves, reporting progress through CaseOptions. grade_main should build a CaseOptions, attach progress through progress_to on an optional ProgressLine, call c.make with SourceGiven::argument on the second operand, clear the progress line if one exists, and return cannot with make's reason on failure. grade then takes the Case alone and reads c.graph().Dist and c.row() from it. The warnings come from c.warnings() and are printed with say. That way grade reports the same warnings the explainer does, instead of formatting its own. I prefer this over keeping the local code and merely sharing a helper for warnings, because the load, source and solve steps are where the tools diverge.

There are some edge cases. The progress line must be cleared even when make fails, so the clear belongs before the failure return. The load-failure message from make is the path, a colon and the loader's error, which is close to the current form. I still need to confirm that the text c.warnings() produces keeps the graph name and the warning wording users currently see from grade. Warnings must still come after the records and before the tally summary. The exit codes move to kExitOk and kExitCannot. main becomes a call to guarded_main with the tool name, which should cover out-of-memory and any other exception the way the explainer now does.

Other things have to change too. The includes move from the driver and tools/cli headers to check/case.h, cli/progress.h, cli/tool.h and graph/graph_file.h, and std::optional comes in. The old local parse_source and source_warning path goes away from this file. grade passes no solve_if, so the row is always solved once the source is taken.

Tests should pin down several things: an unreadable graph path, an out-of-range source message beginning "source vertex id '", and a source that is not a vertex, whose warning must appear after the records and before the summary. The exit status should be ok only when nothing was left unjudged. A failure should leave no progress residue on a terminal.